The box-limit paste test checks the messages caught after a Ctrl+V only once a fixed 50 ms wait has passed. If the message is slow to arrive, the test fails even though nothing is wrong. The test should wait until the expected message actually comes and report clearly when none does. It should still give an unwanted message time to show up. The test should also use the reorganised Qt test-support helpers.

Right now the paste case types Ctrl+V into the box and sleeps 50 ms with QTest::qWait. It compares the box text to the kept characters and then compares catcher.messages to the expected list straight away. Because the message comes only after the paste is done, a busy machine can leave the list empty at that point, so the test is timing-dependent. Making the wait longer would only narrow the window and slow every run. Instead I keep the short wait, so a message that should not come still gets the chance to arrive and fail the comparison. Then I call catcher.WaitFor(messages.size()) inside QVERIFY2 with "no message came", and compare only after that. When no message is expected, the size is zero, so the wait should probably return at once.

The helpers now come from tests/support/qt. FindControl is in form_user.h and MessageCatcher is in message_catcher.h, both in the shrink::test_support namespace. So the includes change, and this file and its siblings need using declarations for them. I should confirm that WaitFor exists there with this meaning.